Opening a large spreadsheet source, whether an Excel sheet or a Lotus 1-2-3 WK1 file, keeps every cell in memory twice for a while. Each row of the sheet is copied cell by cell into the table's row store, while the parsed workbook or cell grid is still alive. Big sheets therefore briefly need about double the memory and spend time copying variants. Opening should hand the parsed cells over to the table without a second full copy, and the columns and rows it yields should stay exactly what they are today.

In DriverTable::open, the sheetColumns helper takes the parsed cells by const reference. It builds column names from the first row through headerNames and then calls rows.assign over the range that skips the header. That copies every remaining row, each one a vector of dao::Variant. For Lotus the cells come from readWk1 into a const local. For Excel the chosen Sheet is reached through a const pointer into the Workbook. Either way the source is dead once sheetColumns returns, so the copy is pure waste.

I'll have sheetColumns take Rows by non-const reference, erase the header row from the front when there is one, and move the whole container into rows. Erasing the first element shifts the row vectors, but shifting moves them rather than deep-copying them, so it is cheap compared with copying every cell. Both callers need to give up their constness: the Lotus cells become a plain Rows, and the Excel sheet pointer and the loop variable become non-const. One trap in the Lotus branch is that the width argument reads cells[0].size(). It is evaluated before the call, but I'll take it into a named local first so it clearly reads the cells before they are emptied. The Excel call site probably needs the same look.

Edge cases to cover are an empty sheet, where nothing is erased and headerNames still gets width 1, and a sheet with only a header row, which should give zero data rows. A test should open an Excel and a WK1 fixture and check that the column names, row count and cell values match what they were before, including for an empty sheet.